In non-platform colour styles, and especially in dark ones, the small buttons on the panels draw their one-colour symbols in the theme's default colour. The symbols can be hard to see against the panel. The tag-library link label also ignores the style's link colour. Each style should draw these symbols in its panel text colour, with a visibly faded look when a button is disabled. The link should take the style's link colour, so both stay readable whatever the chosen style.

Right now ApplyIconList records every action's icon in FLightIcons on first use. For dark styles it builds FDarkIconList with MakeDarkIcon. That treatment suits full-colour icons, but the panels' buttons use symbolic theme icons, which are a single colour. Darkening them does not help. What they need is repainting in the colour the panel's text uses. So on that first pass I split the actions. Icons whose theme name ends in "-symbolic" go into a new FPanelIcons hash, and the rest stay in FLightIcons. Null icons are skipped entirely. The guard becomes "both hashes empty", so a second call doesn't refill them.

In SetStyleColors I tint each panel icon with a new TintedIcon helper in the icons module. On the platform style the colour is palette ButtonText, and otherwise it is scePanelHeaderText. TintedIcon fills the symbol's alpha at 16, 22, 24 and 32 px, and adds a version at 0.35 opacity for the Disabled mode. The tint always starts from the stored originals, so repeated style changes don't compound. lblTagsLibrary gets a palette whose Link is set to sceLink, or a default QPalette on the platform style. A test should check that the symbolic actions never pass through MakeDarkIcon and that switching styles retints them. It should also check that the disabled pixmaps are faded.